The SSE framing header mixes naming styles: constants like sseDataPrefix and SSEDone, and the lowercase fields of SSESplit and SSEEvent, don't follow the project's k-prefixed constant and capitalized field conventions. Bring them in line across every caller, including this benchmark, so the code reads consistently.

This benchmark builds a synthetic stream and ends it with gw::llm::SSEDone. It then walks the stream with SplitSSEFrame, reading the split's ok, rest and frame fields. It skips the event whose data equals sseDoneMarker before handing the rest to simdjson. The header is moving to kSSEDone, kSSEDoneMarker and the rest of the k-names, and SSESplit's fields are becoming Frame, Rest and Ok. The benchmark has to follow, or it stops compiling.

This is a pure rename. MakeStream still appends the same end-of-stream bytes, and the parse loop still stops when no complete event remains and skips the [DONE] marker. Keeping old aliases in the header would avoid touching callers, but it would leave two spellings around, so every user gets updated instead. sseFrameData keeps its name here. Nothing new needs testing; building and running the benchmark, and the decoder tests that use the same names, should confirm nothing else changed.